The line timers lose time. A call's length is built by adding one second per tick, so every pause or stop drops whatever part of a second has run since the last tick. A stop that comes just before a due tick is handled also loses that second. Across several holds a call can come out seconds short, and those short figures feed the call statistics. The time of each call should be the sum of its real running spans, each counted in full. The timing core should also stop dealing with captions, colours, pictures and reporting, so it can be tested and reasoned about on its own.

Today each line keeps minutes and seconds that only the tick handler, tmrTime_Timer, moves forward. A tick adds at least one second. A late tick catches up to the whole seconds run since runningSince, minus secondsCounted. But cmdPause_Click and the stop branch of cmdIni_Click just stop the timer. switchTimerOn then resets runningSince and secondsCounted when the line resumes. So the fraction of a second after the last handled tick is thrown away at every pause and at the stop. On stop, AddEndedCall gets whatever the ticks happened to count. The tick count decides the call length, when it should only decide when the display refreshes.

I will turn that around. Each line will keep banked nanoseconds plus the monotonic reading at its last start or resume. The running time will be banked, plus now minus runningSince while the line runs. Leaving Running banks the whole span before the timer stops, whether or not the last tick has been handled. Going Idle reports the whole seconds of the banked total and then clears it. The tick becomes refresh. It works out the current whole seconds and emits lineChanged only when that figure differs from the one last shown. An early or extra tick therefore changes nothing, and a late one jumps straight to the right value. The obvious alternative is to keep the tick counter and patch in the remainder at pause and stop. That would keep two sources of truth and the max(1, …) quirk. Measuring spans directly is simpler, and it is exact up to the final truncation to whole seconds.

At the same time I am removing the statistics, the picture reader, the report listener, captions, colours and picture kinds from this class. It will expose state, elapsedSeconds and tick per line, plus toggle, pause and pauseAll. It will signal lineStarted, stateChanged, lineChanged and callEnded(line, seconds). All state changes go through one setState, which keeps the order fixed: stateChanged, then lineChanged, then callEnded on a stop. The code that owns the desk now has to wire these signals to the statistics and the listener. That covers undo availability, ended-call recording, the average and hour count, the summary and the line-status messages. It must also split the whole seconds into minutes and seconds where the old API expected them. I still need to check that wiring reproduces the old ordering, and the caption, colour and picture logic must move wherever the window is built.

Some behaviour shifts slightly, and I want it to be deliberate. Pause now only acts on a running line, where the old code also re-paused a paused one. A stop now announces only its own line, where the old code emitted lineChanged for all four. Toggle keeps its meaning: a running line ends its call, and an idle or paused line first pauses all the others and then runs. A paused line keeps its banked time across the resume.

On edge cases: state and elapsedSeconds return Idle and 0 for any index outside the four lines. The constructor and refresh still index m_lines plainly, but tick(line) uses at(), so a bad index fails loudly there. runningSince is read before the timer starts, so the first tick is never early by this clock. A precise timer never fires before its interval, so each tick should find the next whole second reached.

The tests should drive the hand-moved monotonic clock. They should check that a pause partway through a second, followed by a resume, yields the sum of both spans. They should check that a stop just before a pending tick still counts that time, and that callEnded carries the truncated total. They should also cover the exact signal order, the tick being active only while a line runs, and refresh staying quiet when the second has not changed. The randomized model test gains a hold step that advances the clock without ticks, to catch any drift between shown and real time.